The topic file is currently built as 16-bit text and then narrowed to Cp1252. Characters outside the code page silently become '?'. Any caller that wants to produce the 8-bit file directly, or to check that nothing was lost, has no way to learn whether a replacement happened. It should be told when the encoding was lossy, without paying for a second pass over the text.

Today `Cp1252::encode` takes the Latin-1 fast path when every character is the same as in Latin-1. Otherwise it maps each character through `byteFor` and writes '?' wherever that returns a negative value. It reports nothing. An 8-bit route to the topic RTF, probably through something like `TopicRtfBytes`, will need to know whether the text it encoded came through whole, so it can decide what to do when bytes were lost. Re-scanning with `byteFor` afterwards would double the work. Comparing the output against '?' would be wrong, because a literal '?' is legitimate.

So I add an overload that takes a `bool* complete`. It is set to true up front, which also covers the Latin-1 fast path, and cleared when any `byteFor` result is negative. Passing nullptr keeps the cost near zero. The existing single-argument `encode` simply forwards with nullptr, so current callers keep the same bytes. The header needs the new declaration. Tests should pin down these cases: a pure Latin-1 string gives true; a string with a Cp1252-only character such as the euro sign gives true; an unmappable character gives '?' and false; a literal '?' stays true; and a null pointer works.